The contact import dialog reads the system date on its own. It uses that date to propose the "Importati-yyyy-MM-dd" group name. The import step itself gets its date elsewhere, so the proposed group and the dates the import writes (for example the birthday appointments) can disagree. They can also not be pinned in tests. The dialog should take "today" from whoever opens it. It should use that one date both for the proposed group name and for the import it runs, so that everything in one import shares a single, controllable day.

Right now the constructor of ImportContactDialog builds the proposed group name from QDate::currentDate(). It adds that name to the group combo if it is missing, sorts, and selects it. runImport fills an options struct with deleteAll, addGroup and picsFolder, and then the import logic runs. That logic needs a date of its own, at least for addBirthday, which now takes a today parameter. If the dialog reads the wall clock, a test cannot fix the day. An import that runs across midnight could also name the group after one day and date the records after another.

The cleanest fix is to inject the date the same way picsFolder already comes in. I add a const QDate &today parameter before parent, keep it in m_today, and build the proposed name from it. I rename the local string to proposed, because calling a group name "today" next to a real date member would confuse. runImport copies m_today into o.today, so the import code gets the same day the dialog showed. I could have called a system clock singleton inside the dialog, as other code now does for timestamps. But passing the date keeps the dialog free of globals, and it lets the caller decide.

Every caller that constructs the dialog has to pass a date now. The options struct needs a today field, and the import code has to use it. I also reword the progress comment: the window only stays responsive between batches, when no transaction is open. A test should open the dialog with a fixed date and check that the combo proposes "Importati-" plus that date. It should also check that an imported birthday lands on the expected yearly date relative to that day.